Tool tips and status-bar hints are set in many windows by calling the tool-tip and status-tip setters one after the other with the same text. Only the setup windows have a helper for this, and only that helper understands the "short|long" hint form, where the tool tip shows just the part before the bar. Everywhere else, a hint written that way would show the bar and the long text in the tool tip. I want one shared way to give any widget or tool-bar action its hint, with the "short|long" form handled the same in every window. That keeps hints consistent and stops the pairs of setter calls from drifting apart.

In this line-select dialog, the browse button beside the code lookup gets its hint from two separate calls: one for the tool tip and one for the status tip. The description edit does the same when a non-empty hint is passed. The same pairs appear elsewhere: the materials form, labour select, the print preview buttons, and the tool-bar command helper, which sets a QAction. SetupWidgets has its own setHint. It finds the first '|' and gives the tool tip only the text before it, and the status tip the whole hint. So the "short|long" convention works only in setup code. Everywhere else the duplicated calls ignore it.

I'll move that helper into controls/window as a small Hints unit and have every caller use it, including this dialog, instead of keeping it in SetupWidgets. SetupWidgets is a reference-window module, so the print preview and data-aware tool-bar code shouldn't depend on it. Its declaration and definition go away, and FormOptions and LogoChooser switch to the new name. The tool-bar command helper passes a QAction, which is not a QWidget. So the shared helper needs to accept actions too, probably through an overload or by taking the common setter shape. Leaving SetupWidgets::setHint as a wrapper would keep two names for one thing, and I would rather not.

On edge cases: a hint without a bar should behave exactly as the old paired calls did, giving the same text to both tips. The description edit keeps its own isEmpty guard, and the tool-bar command keeps its guard too, so an empty hint still leaves existing tips alone there. While I'm in these files I'll keep the controls/window includes in sorted order. I'll also reflow a couple of long lines, such as the activated connection and the numberEdit signature, to match the formatter. That part does not change behaviour.

A test should check that a plain hint appears unchanged in both the tool tip and the status tip, for a widget and for an action. For a "short|long" hint, it should check that the tool tip holds only the short part and pin down exactly what the status tip receives, so the behaviour carried over from the old helper stays fixed.